In the modify-chart-report dialog, the "new name" label's access key should put the focus in the new-name text box. That should come from the label's own caption, the same way as on every other form, and not from a buddy link made for this one form. Wrong focus breaks keyboard use.

Right now this form calls lblNewName->setBuddy(txtNewName) by hand. The base Label used to look for its target once, in findBuddy, walking nextInFocusChain when shown. I am changing Label so that setCaption grabs the mnemonic shortcut itself and releases the old one when the caption changes. Its event handler then focuses buddy() if one is set, or otherwise Control::nextTabStop, and it never presses a button. With that in place, the hand-made link here is redundant. It is probably also harmful: QLabel::setBuddy likely grabs its own shortcut for the same mnemonic, and two grabs of one key on one widget could turn ambiguous. So I drop the call rather than keep it as a harmless override. frmAddToPaymentCalendar loses its three links for the same reason, and other forms still need a look for similar setBuddy calls.

A test should press the label's access key and check that txtNewName, or its focus proxy, gets the focus with ShortcutFocusReason. It should also check that changing the caption moves the key, and that a caption with no mnemonic leaves no shortcut behind.